Thrust curves are handled today as vectors of time/thrust point pairs. Each routine that averages, reduces, integrates or reads a curve repeats its own indexing and its own slicing. Dropping the implicit (0, 0) start point, for example, is written out separately in the series code, in the strict engine reader and in the tests. I want one representation of a curve, with times and thrusts held side by side, used the same way everywhere. The series mean, the engine-file points and the reference motor should all share it, without changing any result.

Today `MeanEngineCurve` holds `std::vector<CurvePoint>` for `mean`, `burn` and `points`. `mean_engine_curve` collects spans of each firing's curve and passes them to `mean_curve`. It builds a polyline with `eng_polyline`, and takes the burn by assigning from `polyline.begin() + 1`, skipping the implicit (0, 0). `add_outputs` binds the reference motor's points as a vector of `CurvePoint`. The same "drop the first point" idiom appears in `points_problem` and in the test helper `polyline_impulse`. That repetition is what I want gone.

I am moving to a `Curve` with parallel `t` and `F` vectors, plus `add`, `size`, `empty` and a `from_ignition` helper. In this file, `mean_curve` now takes a span of `const Curve*` instead of spans of points, so I collect `&f.curve` from each firing. Pointers avoid copying each firing's curve into a temporary container. This relies on `Firing::curve` being a `Curve`, which still needs a look. `from_ignition` replaces the iterator arithmetic for the burn and says what is meant. One thing to check is its behaviour on the polyline: `eng_polyline` always starts with (0, 0), so it should always drop exactly that point. The `curves` vector must outlive the call, and it does, as a local. The types of `reduce_curve`, `curve_impulse` and `PublishedMotor::points` change to match, and `reference` becomes a `const Curve&`.

Tests should pin that nothing moves numerically. The mean on the finest grid, the burn and the reduced points and impulse should match the old values for the same firings. The odd-curve cases, such as the 2-point burn, chuffing and the negative tail, should still give files the strict reader accepts. `points_problem` should still drop only a leading zero-time, zero-thrust point.